When the database files cannot be set up, the user sees only a bare system message such as "Permission denied". Nothing says which file is at fault, whether it is the shipped copy being read or the user's copy being written, so nothing can suggest a fix. The low-level file helpers should report the failing path and the raw error number. The caller can then name the file and give a hint that fits the cause. The helpers should also make sure that a new name in a folder survives a power loss.

Today `copy_file` and `create_empty_file` turn `errno` straight into text through `system_message` and return it as an optional string. By the time the database setup code gets the failure, two things are gone. One is the error number, which it would need to sort the failure into a cause such as access, space or busy. The other is which of the two paths failed. Opening the source, statting it, opening the destination and closing it are distinct failures, but they all come back as the same kind of string. I'd rather keep the helpers free of wording. `copy_file` will return the path together with the `errno`, and `create_empty_file` will return a plain error number with 0 for success. The caller, which already formats messages per cause, can then write the text itself.

The copy loop has one awkward case. If the in-kernel range copy or the fallback fails, I can't tell a read error on the source from a write error on the copy. I'll attribute it to the destination, since that file lives on the user's disk and is the likely thing they can fix. I'll note that choice in a comment. The fallback from `use_range` on unsupported errors stays as it is.

I'm also adding a folder sync that opens the directory with `O_DIRECTORY` and fsyncs it, returning `errno` or 0. This is so a rename or a new file is durable. Whether EINVAL or ENOTSUP should be tolerated is up to the caller here. The declarations in the header and every caller of these helpers still need updating to the new return types. Tests should pin down several things: a missing source reports the source path with ENOENT, an unwritable destination folder reports the destination path, `create_empty_file` returns 0 on success, and syncing a nonexistent folder returns ENOENT.